The pmflow_montage tool tests repeat the same block of setup code in two places. Each builds a w x h RGB PNG frame filled with a single grey value of 200 and writes it as frame1.png. This copy-paste makes the tests noisier and easier to let drift apart. I'd like that frame setup written once and reused by both montage tests. The tests should check exactly what they check today. This fits a wider tidy-up of test helpers that are duplicated across the suite.

Two montage tests, WritesFourLabelledPanelsSideBySide and FifthPanelShowsConsistencyOrCost, each build a frame by hand with identical code. They fill an rux_test_png with width w, height h and PNG_COLOR_TYPE_RGB, set every sample to 200, and assert that rux_write_test_png succeeds on dir.file("frame1.png"). The only things that could vary are the path, the size and the grey level. I plan a small file-local static helper that takes those four values and returns the bool from rux_write_test_png. Each test then asserts on that result, just as it asserts on the direct call today.

I'm keeping the helper static in this file rather than moving it into the shared test support code. The rux_test_values files are where I'm adding rux_throws_invalid_argument_with, because that checker is needed in more than one file. This frame writer, as far as I can tell, is only used by the montage tests. Making the level a parameter costs nothing and spells out in each call what used to be a buried constant, while still passing 200.

Edge cases are limited. The sample count stays static_cast<size_t>(w) * h * 3, so the buffer size is unchanged. Returning bool instead of asserting inside the helper matters, because ASSERT_TRUE only works inside a void function. No new test is needed. The two existing tests should keep passing unchanged, and that is what shows the refactor is faithful. Other tests in the file that build their own PNGs probably deserve a look to see whether they fit the same helper.